The emulator world and the Linux backend each carry their own private copy of the same property bag. It answers FriendlyName, CLSID and DevicePath and rejects any other name. The two copies can drift apart. We want one shared implementation that both monikers hand out from BindToStorage, so that every platform reports candidate device properties the same way.

Right now EmuPropertyBag lives in the emulator's anonymous namespace. It stores a name, a CLSID and a path, and its Read returns each of them for "FriendlyName", "CLSID" and "DevicePath". Any other key gets E_INVALIDARG. CLinuxPropertyBag in the Linux moniker does the same thing, except it takes a LinuxVideoNode and always returns kClassDriverClsid for the CLSID. I'm pulling both into one CandidatePropertyBag under platform/, and it takes the three strings directly. Taking plain strings rather than a node type keeps the shared class free of any one backend. The emulator can pass m_cam.cfg.friendlyName, m_cam.cfg.clsid and m_path. Linux can pass the node's friendlyName, kClassDriverClsid and devicePath.

The contract has to stay exactly the same. Key comparison stays case-sensitive, unknown keys still return E_INVALIDARG, and the output value is only written on success. The new header needs an include in both files, and the new source probably has to be added to whatever build target both backends link against. I'll also check for any other backend that still has its own bag. A small unit test should confirm that all three keys return the values passed to the constructor and that an unknown key returns E_INVALIDARG.